Controls cannot handle their own owner drawing, measuring, scrolling or colour messages, because the parent window swallows them. Only commands and notifications currently reach a control through reflection. A subclassed control should be able to answer these messages itself, as MFC code expects, so that self-drawing and self-colouring controls work without the parent's help.

Right now the CWnd header declares OnCtlColor, which just calls Default(). There are no OnDrawItem, OnMeasureItem, OnHScroll or OnVScroll handlers, and OnChildNotify returns FALSE for anything other than WM_COMMAND or WM_NOTIFY. I need two routes to the control. First, when a parent has no handler of its own, OnWndMsg should find the concerned control and offer it the message: owner-draw messages name the control by id in wParam, and ctlcolor and scroll messages name it by handle in lParam. Second, when a parent does map ON_WM_DRAWITEM and similar, its default handlers should offer the message to the control before calling Default(). I'll add a public ReflectLastMsg(child, result) that does this using the current message.

Some edge cases need care. A zero id means a menu item, so nothing is reflected. A scroll bar may be null for window scroll bars. A control that is not permanent gets skipped. OnChildNotify has to drop its early return for other messages. I also need the map macros and forward declarations of the tag structs and CScrollBar. A test should check that sending WM_DRAWITEM to the parent reaches the control's reflected handler.